Reading an ini file from an installation currently opens whatever sits at the path and reads all of it. A FIFO can block the read, and a huge file is swallowed whole into memory. Ini reading should refuse anything that is not a regular file, refuse files above a size limit, and report why.

Right now the TZindoIni constructor opens FileName with QFile, calls readAll, and throws EInOutError with errorString if the open or the read fails. Nothing checks what kind of file it is. A named pipe in a stranger's pack would make readAll wait, and a multi-gigabyte car.ini would be allocated in full. I want one shared helper, ReadRegularFile. It opens without blocking, uses fstat to reject anything that is not a regular file, rejects a file whose size exceeds a maximum, and then reads only up to the size it stat'ed. I'll pass kMaxIniFileSize from here and drop the QFile include. I'm not adding separate checks before the open, because those would leave a gap between the check and the read.

TQLog::Load should use the same helper with no practical limit, and it keeps its "Could not read" prefix. Its header comment should now say that it also refuses anything that is not a regular file. The tests should cover two cases. First, a FIFO at QLOG.TXT while saving the log should give "It is not a regular file." Second, a car.ini resized to 2 GiB, met during a rescan, should give a message about the 2147483648 bytes, and the application must not hang or exhaust memory.